When the selection pass picks the sharpest frame as the automatic reference, the console message names only the frame number and source path. It should also show the reference point (x0, y0) taken from that frame, when one is given, so the user can check which point alignment will use.

In runSelectionPass, once the sharpest job is chosen, its x0/y0 and their Given flags are copied into settings.referenceX0, referenceY0 and their Given counterparts. Then a single console.print reports "Reference automatique : image %i (%s), la plus nette" with a newline. The point that now drives alignment is never echoed, so a user can't tell from the log whether a point came along with the automatic reference.

I'll drop the trailing newline from that message. Then I'll append " Point x0=%i" only when sharpest.x0Given is set and " y0=%i" only when sharpest.y0Given is set, and finish with a separate "\n". That is simpler than building one format string for four combinations of flags. The line stays unchanged apart from the suffix when neither flag is set. One oddity is that y0 alone prints without the "Point" word; that is acceptable. A test should capture console output for the cases with both values, only one, and neither.